At startup the window icon is set from a QIcon built directly from the ":/icon.png" resource name. That path makes Qt probe for icon engines and load every image plugin just to learn the file's format, which slows each start for no gain. The icon should look the same but load without that probing.

Today main calls QApplication::setWindowIcon with QIcon(":/icon.png"). A QIcon built from a file name first searches for an icon engine and then lets the image reader guess the format. That guess loads every image plugin (SVG, GIF and so on) to ask each one whether it knows the bytes. The program's picture loader, tolvan::LoadPicture in shell/Picture.h, is being changed to read with the format taken from the file's suffix and auto-detection turned off. So the cheapest fix is to build the icon from the pixmap that loader returns. Passing app.devicePixelRatio() also picks the @2x or @3x variant, if one exists, on high-density screens.

The includes need updating too. QIcon is used explicitly here, so I add <QIcon>, plus shell/Picture.h. The behaviour to check is that the icon still appears, with LoadPicture returning a non-null pixmap for ":/icon.png". A null pixmap would quietly give an empty icon.